The environment interface reports failures in two ways. Folder, stat and removal calls return a status that names the path and the system's error. Opening, reading, writing and committing files instead give back a null pointer, false or -1, and leave only the last-error code behind. Every caller therefore has to rebuild the message itself and free raw pointers by hand. I want every file operation to report a failure the same way the other calls already do, with the file owned safely. A replacement that creates a new file should also be able to make it writable by its owner only, for the services' machine-wide files.

Right now `openSequentialFile`, `openReplacingFile`, `createNewFile`, `openSideFileForReading`, `openReplacingSideFile` and `openSequentialFileNoFollow` each return a raw pointer and give null on failure. `SequentialFile::read` returns a `long`, which is -1 on error. `append`, `commit` and `close` return `bool`, and `removeAbandonedFiles` returns nothing at all. The only account of any of these failures is the last-error number. Meanwhile `removeFile`, `createDirectory`, `stat` and the rest already return a `base::Status` whose reason names the path. The header ends up carrying two failure conventions, and its comments keep saying "(last-error set)" to make up for the weaker one.

I'll move everything to `base::Status`. The opens will fill a `std::unique_ptr` out-parameter: on success `*result` holds the file, and on failure it is left null alongside the status. I prefer an out-parameter to returning a pair or a status-or type because it matches how `stat` and `fileIdentity` already hand back data, and it keeps the status as the one return value. The smart pointer takes ownership off the callers. `read` will report its count through `size_t* got`, so the end of the file is an OK status with zero bytes and no longer needs a sentinel. The last-error number must still be set, because the tools' messages quote it. On Windows I'll probably add a small helper that sets the code and builds the status from the last error with the path. That way the number and the status cannot disagree.

`removeAbandonedFiles` now has a failure worth reporting: a folder of the targets that cannot be listed. Returning a status lets the caller decide what to do about that, where today it is silently dropped.

The owner-only writers choice belongs on `openReplacingFile`, since only a commit that makes a new file has no permissions to copy. It will be an enum with `kAsUmaskAllows` as the default, so existing callers stay unchanged. There is a catch: a default argument on a virtual function binds to the static type. `EnvWrapper` and `FaultEnv` must therefore repeat the same default, or a call through a wrapper could quietly pick a different one. Windows gives a new file its folder's permissions, so there the argument only matters on POSIX.

While I'm in the header I'll move `openSequentialFileNoFollow` up beside the other plain file opens, out of the side-file section where it sits now. I'll also trim the opening comment and the per-section "last-error set too" notes, which the shared paragraph on failures already covers. Beyond the header, the POSIX and Windows environments, `FaultEnv` and every caller need converting. `FaultEnv`'s description of what a failed call does has to say "a failure (no file)" instead of "no handle, false". The sticky failure of `append` after a failed write must survive the conversion, as must the commit rule that leaves the target untouched.

The tests should pin down that a failed open returns a non-OK status and leaves the pointer null, even when it already held a file. They should check that the status names the path and that the last-error number is still set. They should also check that refusing a symbolic link in the no-follow open gives `kErrorStoppedOnSymlink` as the last error and an access-denied status code, while the following open still succeeds. I want cases for a read-only target, a symbolic link and a hard-linked file against each open. A small always-empty `SequentialFile` can be pre-placed in the result to show that a failing open really clears it.